Tests built on the small fixture do not give the test login access to company 1, so each suite has to grant it itself. Order code that now touches only companies the login may use needs this access. The small fixture should provide it by default.

Today `loadSmallFixture` loads the "fixture" data and inserts one `vanto_rh.funcionario` row for the cluster login, bound through `upper(:login)`. The login has no `vanto.empresas_permitidas` row for company 1. Several suites add that row by hand after loading the fixture. The order module probably acts only for companies the login may use, such as when it reserves an order for alteration before reopening it. Any suite that skips the manual grant would then fail. So I add the grant to the fixture, next to the `funcionario` insert, and build the login `QVariantMap` once so both inserts bind the same value.

The existing suites still run their own insert afterwards. If the table enforces uniqueness, that second insert would fail, so those statements need `ON CONFLICT DO NOTHING`. The orders suite loads only the "orders" fixture, not the small one, so it needs its own grant. A test should confirm that a suite using only `loadSmallFixture` can reopen or alter orders of company 1.